The terminal-progress test for the reverse command always launches the CLI binary directly. Every other CLI test goes through the shared target-command wrapper, so when the suite runs the binary under a launcher or emulator, this test alone runs it natively, and it breaks or tests the wrong thing. It should launch the CLI the same way the other tests do.

OnATerminalShowsProgressAndClearsIt forks with forkpty, and the child calls execl on TARNWICK_CLI with the reverse arguments. That skips whatever prefix test::TargetCommand puts in front of the binary, which is probably an emulator or wrapper when the build is cross-compiled. So I'll build the command with test::TargetCommand. That means including target_program.h, and since the word count is no longer fixed at compile time, execl becomes execv on a null-terminated char* array whose first element names the program to run.

The argument vector has to be built before forkpty. After fork the child should only do async-signal-safe work before exec, and building std::string and std::vector values allocates memory, so the child just sets the env var and calls execv. The const_cast is fine because execv does not modify the strings. One thing to check: execv takes no PATH search, so TargetCommand's first element must be a path and not a bare program name; otherwise this needs execvp. The existing screen assertions already confirm the launch works.